When printing raw through CUPS, if the printer refuses to start the document after the job is created, the empty job stays stuck in the printer queue. A failed print should leave nothing behind in the queue, and the error should still explain why.

Right now the constructor of CupsRawDocument creates a job with cupsCreateJob and then calls cupsStartDocument. If either the job id is not positive or the start does not return HTTP_STATUS_CONTINUE, it throws an Error that quotes spoolerReason(Printer). The problem is the second case. The job exists on the server but never gets a document, and nothing cancels it, so it sits in the queue. The destructor probably won't help either, because the throw happens inside the constructor.

I'll turn the failure branch into a block. First I read the spooler reason, and only then do I cancel with cupsCancelJob2, only when m_job > 0. The order matters because cancelling first would overwrite the last CUPS error that the reason is built from. The thrown message stays the same text. A test should check that a refused start leaves no pending job and that the message still carries the original reason.